When the studio quits and a save does not finish, the "not saved" reason says the quit waited the full budget, because it quotes the limit it was given. The studio document writer and the snapshot/autostart disk work both get the same wording. The reasons should state how long the quit actually waited, so users and logs are not told a number that never happened.

In saveBeforeQuit I compute `end` from now plus `limit`. When the writer does not settle (m_writer->flush(limit), then the extra kQuitVerdictGrace) or diskWork.wait_until(end) times out, the message quotes `limit.count()`. That number is what the quit meant to spend, not what it spent. The writer may have used the limit plus the grace. The disk work is checked only after the writer, against the same `end`, so its wait can also differ from `limit`. Reporting the budget understates the wait for both. The same kind of fix is being made in the script store's lock message, which now counts the time since the lock was first seen held rather than a single retry's wait.

I will note the start time once, derive `end` from it, and give each reason a small lambda that measures the elapsed milliseconds at the moment that reason is written. Each message then shows the time the quit had waited by that point. I considered summing limit and grace, but that only guesses again. A test should stall the writer past the limit and check that the quoted number is at least the limit and not stuck at it. I should also check that the text stays the same elsewhere, in case other code or tests match on it.